The window command code keeps the stop request and the "a video has been loaded" flag in its own command state. Those flags belong to the conversion and the loader, which own that work. Stop, exit and autosave should keep behaving exactly as they do today.

Today HandleCommand sets Commands.StopRequested when Stop is pressed during a conversion. ShutDown reads Commands.VideoLoaded to decide whether autosave runs, then sets Commands.StopRequested. The conversion driver is the part that consumes the stop request, and the loader, running on its own thread, is what marks a video as loaded. Keeping both flags on the command record couples the driver and the loader to the window layer. It also stops whole-conversion tests from driving the loader and converter without going through commands. So StopRequested moves to Conversion and VideoLoaded to Loader, and this file includes video/load.h to reach Loader.

The behaviour stays the same. Stop still returns early when Video.Converting is 0. Shutdown still saves only when Settings.AutoSave is 1 and a video was loaded, before it requests the stop. The command tests need their resets and assertions updated to the new owners. They should still show that Stop is ignored when no conversion is running, and that exit saves only after a load. Any other readers of the old fields probably need the same rename.